The stage size carries centre fields, centreH and centreV, that are only ever half the width and height, so every reading stores derived data twice. The stage record should hold just width and height in pixels. Callers can halve these themselves when they need a centre.

Today stageSizeOf takes the right-minus-left and bottom-minus-top differences in 64 bits, turns them into doubles, and then fills centreH and centreV by halving each. The header describes those fields only as half the width and height. EmptyStage also has to list four zeros. The centres add nothing a caller cannot compute, and they make the struct and its empty constant wider than they need to be. I am dropping the two fields from StageSize. stageSizeOf returns a two-member brace initialiser, and EmptyStage becomes two zeros. I am also dropping the guids.h include from this file, since I believe nothing here still uses it.

Any remaining reader of centreH or centreV elsewhere will break at compile time. That is the point, but each such site still needs a look and must halve width or height itself. The 64-bit subtraction does not change, so inverted or extreme rectangles convert exactly as before. A test should pin width and height for an ordinary rectangle and for one with a negative origin, and check that EmptyStage reads as 0 by 0.